When a stop signal arrives during the free-kind run, the words of a second stop can describe the part's progress wrongly. They may lag behind when the summary is written or a new point begins. Whatever a second stop reports about the files and the results summary should match what has actually been written at that moment.

In kind_free the start-up part sets part->summary_written right after the summary, and each offset point calls init::readparam() and then sets summary_written = true only afterwards. The words a second stop prints are prepared ahead of time from the progress. Nothing re-prepares them when the progress changes, so they go stale. Elsewhere, begin_part and end_part now announce a change through progress_changed, which forwards to textio::outputs_changed. Its header comment says to call it right after the change.

I call progress_changed() after setting summary_written in the start-up part, and after assigning the point's outputs. For each point, I pass readparam the callback it probably now accepts, as run_points already does. That way summary_written is set and announced at the moment the summary is written, not after readparam returns. The callback captures part by value, which is a pointer, so it stays valid. A test should stop a free run at a point's start, then again mid-summary. It should check that the second stop's words reflect the summary state at each of those moments.